The SDL-backed GL context source doesn't follow the formatting style used across the rest of the graphics code and tests. It has single-line conditionals like `if (m_Context) SDL_GL_DeleteContext(...)` and one-line function bodies such as `SetSwapInterval` and `GetDisplayCount`. Other files have similar problems: long lines, packed initializer tables, and one-line loops. I want the file brought into line with the project's formatter output so that later diffs stay small and readable. Behaviour must not change at all: same calls, same conditions, same return values.

Right now the GL context file compresses a lot onto single lines. The destructor releases the context, the owned window and the video subsystem with three guarded one-liners. `CreateForWindow` bails out early on a null window in one line. `CreateHidden` quits the video subsystem on its failure paths with a one-line `if (startedVideo)`. `SetWindowStyle` shows the window only when it isn't owned, and `GetDesktopMode` returns false on a nonzero SDL result, both in the same compact style. `SetSwapInterval`, `SwapWindow` and `GetDisplayCount` are written as whole functions on one line. None of this is wrong. It just doesn't match what the formatter produces with the settings the project is converging on. Those settings put every controlled statement on its own line and allow short functions on a single line only inside a class.

Nothing functional is broken, so the cause is a style mismatch and not a defect. Other files are going through the same normalisation at the same moment. A ternary inside a log call gets rewrapped. A D3D-caps flag table goes one entry per line. Long expressions get wrapped near the column limit. Test helpers have their one-line loops and returns split. This file should come out looking the same way. I could add braces around the single statements, or keep the compact forms and exclude the file from formatting. Braces would be a real style decision that the formatter doesn't make, so I won't add them. Excluding the file would leave it inconsistent with the rest of the code. So I'm only moving statements onto their own lines and indenting them under their `if`, and putting function bodies inside expanded braces.

The edge cases here are about keeping meaning intact. Each `if` must still govern exactly the one statement it governed before. The cleanup order in the destructor has to stay the same: context, then owned window, then video subsystem. The cleanup order on `CreateHidden`'s failure paths has to stay the same too. The failing `CreateForWindow` case still destroys the window before possibly quitting video. The return expressions, like `== 0` for swap interval and the raw count from `SDL_GetNumVideoDisplays`, stay exactly as they are. No declarations, names or signatures change, so the header and callers need nothing.

The reporting file's use of `GetDisplayCount()` still goes through the same static call after its rewrap. The other touched files get only whitespace and line-break changes as well. The formatter's configuration probably needs to be the one that produces this layout. I should check that it's committed and that every other source file has been run through it, so the style doesn't drift back.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the image compositing, DDS decoding, texture file and device report tests should all still pass, and output messages should match exactly. It would be worth running the formatter in check mode over the project afterwards. That would fail if any file is left unformatted.